In the base-info editor window, pressing Enter in an input box does nothing useful. Users who come from the old desktop client expect Enter (both Return and the keypad Enter) to move focus to the next box, the way Tab does, so they can type a record quickly. Enter inside a multi-line memo field must still insert a line break and keep focus there.

Right now the editor pages only move focus on Tab. Enter goes to the focused editor, and for single-line boxes that key has no effect. The users' habit is Enter-to-advance, so I want one application-level event filter that turns Return and keypad Enter into "focus next". Installing it on qApp means every window gets the behaviour without changing each form. The other way is to connect returnPressed on each line edit, but that misses combo boxes and whatever editors are created dynamically, so I'm not doing that. The filter has to let the key through when the target is a multi-line editor, probably anything derived from QTextEdit or QPlainTextEdit. Otherwise memo fields lose the ability to take newlines.

The test opens window 4 and clicks 新增, which puts focus on "name". It then checks that Return moves focus to "expand1" and that keypad Enter moves it on to "expand12". So the filter has to honour the form's tab order, not the field names. It also sends Return into the "expand20" memo and checks that focus stays there. The filter gets removed at the end so it can't leak into other tests.